The file utilities assume POSIX and break on Windows. A symbolic link or junction to a folder is taken for the folder itself, so link chains are misread, and deleting an item that contains such a link can delete what it points to outside the item. Paths kept as strings rely on native narrow encoding, so non-ASCII names fail. Links made by `symlink` ignore whether the target is a file or a folder. Deploys on Windows should read, create and remove links correctly, never touch anything outside the item being removed, and handle Unicode paths.

Today `link_destination` walks a chain with `std::filesystem::symlink_status` and `is_symlink`, then follows it with `read_symlink`. On Windows the standard library can report a link to a folder as the folder itself, so the walk stops too early. The directory check in `symlink` has the same weakness: a folder link over the target may pass for a real folder and be refused. I want one platform answer to "what is this entry?" So `link_destination` and `symlink` will ask `platform::entry_kind`, read links with `platform::read_link`, and still return `symlink_status` for the final non-link entry so callers get the same status object.

The second problem is encoding. `Temporary` stores `temporary` and `file` as `std::string`, filled from `path::native()`. On POSIX that is a narrow string. On Windows it is wide, so the assignment breaks, and a narrow conversion would mangle non-ASCII names. I will store UTF-8 from `utils::path::utf8` and convert back with `utils::path::from_utf8` wherever a path is needed: in `remove_temporary`, `rename_over`, `flush_files`, the folder flush, `file_system_of` and `waiting_bytes`. The generated name in `temporary_path` uses the filename as UTF-8 too, rather than `string()`. `hold` hashes `native()` under its own `string_type`, so it no longer needs a narrow string. `folder_of` works on those UTF-8 strings and currently splits only on '/'. It also has to accept the preferred separator, which is '\' on Windows and stays '/' elsewhere.

Third, `symlink` calls `create_symlink`, which on Windows always makes a file link. The kind has to be chosen from the target. A relative source is resolved by the system against the link's folder, not the working directory, so I test `is_directory` on `link.parent_path() / source`. Then `platform::create_link` gets the matching `LinkTo` value. A dangling or unreadable target falls to a file link, which is the best guess available. The retry loop on `file_exists` and the rename over the link stay as they are.

Callers need the same link awareness. Elsewhere, `remove_from_disk` uses `std::filesystem::remove_all`, which could descend through a Windows folder link or junction into what it points to. I will add `remove_tree`, which wraps `platform::remove_tree` and throws the first error. That function removes links as entries and never follows them, and treats a missing path as no error. I will also add `is_link`, which counts errors as false, so call sites that do `is_symlink(symlink_status(...))` can switch to it. The extras walk and `find_landing` should also stop using `canonical`/`weakly_canonical` and use `platform::resolve_links`. I still need to check that the header documents `is_link` as counting any Windows reparse point, junctions included.

One edge case stays open. `entry_kind` can fail in `link_destination`; the error code then leaves the kind as something other than link, and the status call decides the result. That matches the old behavior closely enough. A link to itself or a loop still ends at `MAX_LINK_HOPS`.

Tests should pin down removal. Take a tree holding a folder link that points outside it and a file link: after `remove_tree` the tree is gone and the outside file still reads "kept". Removing the tree a second time is no error. Calling `remove_tree` on a link directly removes only the link. `is_link` should be true for both kinds of link and false for a plain folder and for a missing path. The existing symlink tests should keep passing, which covers the unchanged POSIX behavior.